Several screens and platform files each keep their own small copy of case-insensitive name comparison. Some lower-case strings by hand and others call strcasecmp directly. Each file also prints its own errors to stderr with a hand-written "quorvane-jigsaw:" prefix. The copies can drift apart, and there is no single place to change how errors are reported. The picture selector screen should match picture paths and names the same way the rest of the game does, and report its problems through the common error log. What the user sees and what gets logged should not change.

Today the picture selector has a private `Lower` that folds only ASCII A–Z. It uses it in two functions. `ThumbOf` lowers the wanted path once and then lowers each thumb's `FPath` to compare. `ShowPicture` lowers the extension-stripped path and compares it with each existing thumb's stripped path to decide whether the name is already taken. Errors go out through `std::fprintf(stderr, "quorvane-jigsaw: ...\n")` in four places: `HiddenPicture` when the layout block fails, `AddThumb` when a picture does not load, `SaveLayout` when the layout file cannot be written, and `Message` when no `OnMessage` handler is set.

The need comes from duplication. The options screen has an identical `Lower`. The zip and INI code each define their own `SameName` on top of strcasecmp. Paths has a `LowerAscii`, and the themes and picture library code call strcasecmp inline. I am moving comparison into a shared TextUtil header, with `SameName` for equality and `Lower` for the cases that really need a lowered string, such as substring search. Logging moves behind `LogError` in a Log header. This file then includes both, and it no longer needs `<cstdio>`.

For the comparisons I could keep lowering both sides and comparing with `==` by calling the shared `Lower`. But both call sites only ask about equality, so `SameName` says that directly and avoids building two temporary strings per thumb. In `ThumbOf` the `wanted` local disappears entirely. Substring matching, like the one in the damage tests, still needs `Lower`, which is why both helpers exist.

On edge cases: the old `Lower` touched only A–Z, and strcasecmp in the default C locale also folds only ASCII letters. I expect `SameName` to agree with the old behaviour for the names this screen handles, including non-ASCII bytes, which are compared unchanged. That depends on how `SameName` is written, so it still needs a look if it turns out not to be strcasecmp-based. In `ShowPicture`, `ChangeFileExt(path, "")` still strips the extension before the compare, so "Foo.jpg" and "foo.PNG" still count as the same name. In `SaveLayout`, `std::strerror(errno)` is still an argument evaluated before the call, as with the old fprintf. `UserPath` is also called among the arguments, just as before, so nothing about errno timing changes here. I will reflow that message onto one line.

The log format must stay the same. I am assuming `LogError` takes a printf-style format, adds the "quorvane-jigsaw: " prefix and a newline itself, and writes to stderr. That is why every call drops both. I need to confirm this in Log.h, because otherwise messages would lose their prefix or run together. The "%s" wrapper around `e.what()` and `error.c_str()` stays, so text with a percent sign in it is never treated as a format.

Other files follow the same pattern. In Paths, `strcasecmp` becomes `SameName` and `LowerAscii` becomes the character form of `Lower`. The options screen drops its `Lower` along with the unused `Inflate`. Themes, the picture library, zip and the INI reader lose their strcasecmp and local `SameName`/`Trim`. The damage test uses `Lower`. A unit test for TextUtil should check that `SameName` is true for mixed-case equal strings and false for strings of different length or different content. It should also check `Lower` on a mixed string with non-letters. For logging, a test should capture stderr and check that the prefix and trailing newline appear exactly once.